The loss memo's fill loop costs more instructions than it should when it runs with mask states (Chunks == 0). Its inner loop goes through the general single-cover check for every b entry. It should read the mask states directly, as another part of the code already does, with the same results and a measurable drop in instruction count.

In the fill loop, for each a_list_ entry x I build with_out = out | a_list_[x]. Then for each b_list_ entry y I call single_cover<Chunks>(rank, count, states, with_out | b_list_[y]). With the mask-states layout (Chunks == 0) that call probably comes down to looking up states at the mask and comparing against kOneCover, but it does so through the generic path on every inner iteration. Since b holds none of with_out's numbers, with_out | b equals with_out + b. So I can compute a row pointer states + with_out once per x, and the inner loop becomes row[b_list_[y]] == kOneCover.

Chunks is a template parameter, so the ternary folds at compile time and the chunked path keeps calling single_cover unchanged. The row pointer is only formed when states is non-null. I still need to confirm that states is always set when Chunks == 0. I will also add a numbered note next to the existing optimisation log with before and after instruction counts. Any test should check that the totals and per counts match the generic path for both layouts.